The flight picture draws the path the ship actually flew and marks where the pilot acted. It does not show what the display predicted. Without that, you cannot tell by eye whether the display's trajectory was any good. I want the picture to also draw the prediction the display showed when the first leg's burn began. It should sit faintly beside the flown path, be labelled with its date, and be left out when no prediction was captured.

Draw currently plots discs at the target's first and last positions and the target's name. It then draws the flown path in orange from `ship` and adds the crosses. The legend at y 42 mentions only the flown path and the crosses. The flight record now probably carries a captured prediction, a track and its date. It is likely taken from the module's new KavrexDescribePrediction CSV, though how the record fills `prediction()` and `predictionMjd()` still needs a look. I draw that track with the existing Path helper before the orange path, so the flown path stays on top. I give it a dotted dash pattern and a pale blue so it reads as secondary. I reset the dash straight afterwards, because otherwise the orange path and everything after it would inherit the dots.

The edge case is a record with no prediction. For example, the plug-in returned -1, or no burn happened. In that case the dotted path and its legend line are both skipped. I shorten the existing legend text a little so it matches the new second line. That line goes at y 59 and gives the prediction's MJD with four decimals, like the title. A test should check that a record with an empty prediction renders exactly as before, apart from the shortened legend. It should also check that a non-empty one adds the dotted track and the dated caption.